The class overviews in our public headers sit at the top of each file as detached "\class" blocks, far from the classes they describe. They should be ordinary doc comments placed right above each class. That way a reader of the header sees the overview next to the declaration, and the text stays with its class when code moves.

Today the overview of IControl is a block at the very top of the file, before #pragma once. It relies on the "\class Trade::IControl" command to attach itself to the class. Because the block is detached, it is easy to forget when the class is edited or renamed. A stale or misspelled \class name would silently leave the documentation orphaned. The same layout appears in the other headers, such as DomainBasedControl, SymbolCategory, Variant, IConverter, LoadProblems and Sample::Host. All of them should change together so the style stays uniform.

I move the prose, unchanged, to sit directly above "class WIDGETKIT_EXPORT IControl" inside namespace Trade, and I drop the \class line. Doc tools then bind the comment to the declaration that follows it. The example usage (setDomain, subscribe) stays as it is. Nothing in behaviour changes. The only check is that generated documentation still shows each overview on the right class, with no warnings about unattached comments.